The serial options dialog accepts any slave id on OK. Now that one line can carry several simulated slaves, each on its own tab, a user can give a slave an id that another slave already uses. OK should refuse a duplicate id and keep the dialog open, so every slave on the line stays uniquely addressable.

Today TConfForm::Button1Click only turns an emptied slave id into 1, and then the dialog applies the controls. The dialog has no way to see the other slaves, which the main form keeps in its slave set with one tab per slave. Rather than tie the dialog to that set, I'll give it an optional IdInUse callback that the owner fills in. When IdInUse is unset, every id is accepted as before, so a single-slave setup needs no wiring. The refusal is shown through a second optional callback, ShowRefusal, which falls back to a warning box when unset. Tests can then capture the text instead of facing a modal box.

RefuseSlaveId should check the id as shown, after the empty-to-1 rule has been applied. It returns true only after the refusal "Slave id %d is already used." has been shown. The caller probably has to leave out the slave being edited when it answers IdInUse; I still need to check how the main form wires this. Tests should cover three cases: an unset IdInUse accepts every id, a duplicate is refused with that exact message and the dialog stays open, and an emptied field is checked as id 1.